Reading old .xls files starts a new helper process for every read, and nothing covers a helper that is kept running and serves many reads. Reads should be able to go through such a long-lived helper, with the same time limit and the same "took too long" message as today. After a read that runs too long is stopped, the next read through it must still work.

Right now each read calls SpawnHelper with the file path as the helper's argument and an anonymous answer file as its standard output. WaitForHelper then polls the child with waitpid, using a pidfd when there is one and sleeping otherwise. It checks the answer's size with fstat against kMaxAnswerBytes and sends SIGKILL when the answer grows too large or the deadline runs out. That works only for one helper per read. I'm reworking the spawn so it takes a generic argument plus separate input and output descriptors, which lets a helper stay up and take requests, probably over a socket. The waiting logic moves into a shared process module, and a mutex probably guards the shared helper.

The hard part is what happens after a read is stopped. The served path must report the timeout in the same words as the one-shot path. It must then either restart the helper or recover it, so that the following read is not lost or mixed up with the leftover work. The test should build a very wide workbook, 65536 rows by 256 columns, and read it with a limit of 1. It should check the exact timeout message and then read the normal workbook through the same helper with a generous limit, expecting "张三" at row 1, column 1.